Finding a node's position among its parent's children gets slow when the parent has many children. Every index lookup scans all siblings, and each one costs a virtual call and a cast. Parenting many nodes below one node, for example a large imported stage, needs this lookup to stay cheap per child.

Right now `Node::indexIn` gets the children list through `childrenArray`. It then loops over `list->inputCount()` and calls `list->input(i)` for each entry, passing the result to `storedNode`. That is a virtual call plus a cast per sibling. When many nodes are parented below one node, each lookup is linear in the sibling count, and the per-element overhead dominates. When the list is the library's own `Input`, I can instead read its stored value directly through `valueRef().list()` and walk `items` with plain indexing.

Elements inside that list may themselves be the library's `Input`. For those I take `valueRef().node()`. For any other kind I keep `storedNode` as before. A miss still returns -1, matching the old fall-through behavior, and foreign list implementations keep the old virtual path unchanged. A test should check that both the fast path and the generic path return the same index, including when the node is absent and when the list mixes own and foreign elements.